The Clients dialog's third column shows how many meals each client has. That number is rarely useful; what people want to see is when each client last ate. A long client name is cut off in the fixed-width list, and there is no way to read it in full. Delete… also has a gap: it counts a client's meals, asks, then deletes every meal, so meals that another program adds in the meantime are removed without the user being asked. The list should show the day of each client's last meal and show long names in full. Delete should never remove meals the user was not told about.

Today ReQueryClients fills the grid from Clients::listWithMeals, one count(*) per client, and shows it in a right-aligned Meals column. The grid is a fixed twipRect of 4560 twips inside a 6135-twip dialog, with the Client column stretched. So a long name is simply cut, and there is no tooltip. cmdDelete_click calls mealCount, asks with deleteQuestion, and then calls Clients::remove. That function deletes every meal of the client and then the client row, whatever the count now is.

For the list, I'll switch the query to max("When") per client, returning ClientLastMeal with the text as stored. With the index on Meals (Who, When) that is probably a single index lookup per client, not a range count, and the benchmark will follow the rename. In the dialog, lastMealText takes the first ten characters as yyyy-MM-dd and formats them "mmm d, yyyy". When the text doesn't parse, it is shown as it is, so an odd value like "soon" still appears. A client with no meals gets an empty cell. The column is sized like the budget column: its caption or a sample "May 30, 2026", whichever is wider, plus 240 twips. A small table of column and widest sample drives the loop instead of a hard-coded "00,000".

For long names I'd rather widen the dialog than add a horizontal scroll bar. The buttons already sit in a column at 4800 twips, so a new fitNames measures every name with the grid's font plus the item view's focus-frame margins. It adds the two fixed columns, the frame and a scroll bar's width, then clamps the total between the designed width and the room left on the screen's available geometry. The dialog, grid and all four buttons shift by the same amount. I'll name designWidth, listWidth and buttonsLeft so the constructor and fitNames agree. When a name still doesn't fit, its item gets a tooltip; other items have theirs cleared, since this runs on every requery. The tooltip must be HTML-escaped and wrapped in a white-space:pre paragraph. Otherwise a name that looks like markup would be read as rich text, and a long name would wrap.

Delete is the subtle part. Checking again just before the delete would still leave a window, so the check belongs inside the delete's transaction. Clients::remove will take the count the user agreed to. It deletes the client row first, and a missing client is still reported the way it is now. Then it counts the meals in the same transaction. If the count differs, it returns the new count without committing, and the transaction probably rolls back when it goes out of scope; I'll confirm that's how Connection::Transaction behaves. If the count matches, it deletes the meals, commits and returns the count.

The dialog then loops. If the returned count equals the one asked about, it's done. Otherwise it asks again with the new count, and the question starts with a line saying another program changed that client's meals. A failure is reported. A missing client falls through to the reselection as before, and any other failure returns. One Clients object serves the count and every remove.

Tests should pin the list text: formatted days, an empty cell when there are no meals, and an unparsable time passed through. A 40-character name should widen the Client column past its own width, with the grid ending left of cmdAdd and cmdAdd inside the dialog. Only the longer name should carry a tooltip, with its "<" escaped. The delete retry probably wants a test too: change the meal count while the question is open, and check the question comes back with the new count.